When source files (SPS and P1/90) are imported, nothing records a fingerprint of what was actually read from each file. That means later checks cannot tell whether a file's contents changed since the last import, for example to avoid redundant re-reads or to detect stale data. Each imported source file should end up with a digest of its content captured during the normal read.

Today ReadSpsSourceFiles settles the revision and calls ReadSpsSourceFile with the file, the fresh container, line column and length info, an error handler and the progress sink. ReadP190SourceFiles builds an ordered list of p190_file_struct entries and calls ReadP190SourceFile with the name, filter, file id, errors and progress. Neither path leaves anything on the file's attributes about the bytes it consumed. The reader already walks every byte, so computing the digest inside it is cheaper and more consistent than re-opening and hashing each file separately, which would also risk hashing a file that changed between the two reads. I'll pass an optional out-pointer to a content_digest field on file_attributes_struct into both reader functions. Those functions, and probably the struct, need updating as well.

For the P1/90 path, p190_file_struct holds a const pointer and the collecting loop iterates const pointers, so both must become non-const to allow writing through entry.file. That only works if the files container itself holds mutable pointers, which still needs a look. If a read fails, the digest may be partial, but the function returns false right after that, so callers should not trust it then. A test should import a known file and check that the digest is stable across reads and changes when the contents change.